The PoshGroupingMode enum's trailing comments are padded to a wider column than the formatter produces, and the Posh tests have long lines the formatter would wrap. Running the project's formatter changes these files, which adds noise to reviews. The code should match the formatter's output so formatting runs leave it unchanged.

Right now the enumerators in PoshGroupingMode, from kPoshByOrg = 3298 through kPoshByTypeOrgTown = 3304, have trailing comments aligned to a column a few spaces further right than needed. The style the formatter applies probably puts them one space after the longest line, kPoshByTypeTownOrg = 3303. I only realign the comments. The names, the values, the gap at 3302 and the comment text all stay the same, because the menu ("Settings/PoshMode") probably depends on those exact numbers.

The test file has the same kind of drift. The "organisation, town" row's expected string goes over the line limit, so I split it into adjacent literals that the compiler joins back into the same text. The CPoshSelection::Store call gets one pair per line. This is layout only, so behaviour should not change. The existing groupings and storedSelection tests should still pass unchanged, and that confirms the split literal joins back to the same expected tree.